Importing an archive moves each unpacked photo straight into its photo folder, one photo at a time. If the disk fills or the run is killed partway through, some photos are filed and some are not, and the archive's data may not match. Photos from an archive should land in their folders all together or not at all, in step with the archive's data, and a failed or killed run should leave nothing half-filed behind.

Right now filePhoto takes one unpacked path and works out its folder with photoFolderFor, creating the folder if it is missing. It tries fs::rename, falls back to copy_file with overwrite when the rename fails, then removes the source. Each photo is final the moment it is handled. If the disk fills on the fifth photo, the first four are already in place and the previous files of those names are gone, even though the archive's data transaction may roll back. I could wrap that loop in try/catch and delete what was moved. That would not bring back overwritten files, though, and it does nothing for a killed process.

So I turn this into stagePhotos, which takes the whole batch. It computes every destination as appDir / photoFolderFor(db, name) / name and hands the pairs to WorkFolder::stage as a list of moves, so the move itself no longer happens here. Filing then happens in work.settle(), after the data has committed. Leftover staged files, which probably carry a ".veltora-staged" marker, are cleared on the next start. The header needs the forward declaration of WorkFolder, <vector>, and a new comment. ArchiveImport has to call settle at the right point. Tests should cover a full disk midway, a run killed at any moment, and check that temp/ and upload/ hold no leftovers afterwards.